Taking a project through the "taken" path currently reads the file and brings it up to date twice: once inside the shared acceptance reader and again in the caller, which then derives values and copies into the target itself. That duplicated flow is error-prone. The acceptance reader should accept an extra check, run on the up-to-date project, whose refusal rejects the project before anything is changed.

Today Lit_Projet_Accepte reads the file into a fresh Etat_Projet, refuses negative sizes, brings a copy up to date with Mise_A_Jour_Projet, and asks Refus_Table whether the hull table takes it. Only when the refusal string is empty does it copy values, texts and record numbers into the target. Lit_Projet_Pris wraps all of this. It reads into a scratch project through Lit_Projet_Accepte, makes its own up-to-date copy, runs Derive_Valeurs, rewraps any Erreur_Gabarit with the same "Projet refusé" prefix, and then repeats the copy loop. That is a second update pass and a second copy of the target-filling code.

Instead I give Lit_Projet_Accepte an optional std::function taking the up-to-date project. It runs only when Refus_Table has not already refused, and any Erreur_Gabarit it throws becomes the refusal text. That text then goes through the one existing throw, so the prefix and file name stay uniform. The default is empty, so other callers keep their behaviour. The header needs <functional>, and the comment must say that the check sees the project brought up to date. Lit_Projet_Pris becomes a one-line call passing Derive_Valeurs, and it can drop its Initialisation include. A test should check three things: a file that Derive_Valeurs rejects leaves the target untouched and yields the prefixed message, a table refusal stops the check from running, and a good file fills the target.